Picture files are saved through their own atomic-write code, separate from the project's shared save path. Saving them should go through the common save routine so that atomic writes and error reporting behave the same as everywhere else in the app.

Right now writeFileAtomically builds a QSaveFile on the target path, opens it WriteOnly, writes the bytes, and checks that the written count matches before calling commit. On any failure it copies file.errorString() into the optional error pointer and returns false. That duplicates logic the core module probably already has in Core::saveFile. Keeping a private copy means the picture code can drift from the shared behaviour, for example in how temp files, short writes or error messages are handled.

I'll keep writeFileAtomically's signature so its callers don't change, and make it a thin wrapper: call Core::saveFile(path, bytes), copy result.reason into error only on failure and only when error is non-null, and return result.saved. The QSaveFile include goes away and core/savefile.h comes in. I still need to check that SaveResult's boolean conversion matches saved. A test should check that a write into a missing or unwritable directory returns false and fills in a non-empty error, and that a good write leaves exactly the given bytes at the path.